Loading pending links is meant to wait for the folder grid's first paint, with a one-second fallback for a window that never paints. The fallback clock starts when the page is built, though, not when it is shown. If showing the window takes longer than a second, the links load before anything is on screen, and startup feels slower. The fallback should count from when the page becomes visible.

Today _read_links_after_first_paint installs an AfterFirstPaint filter on folder_grid's viewport. On the first Paint event the filter removes itself and queues the read. Alongside it, _links_timer is started at construction time with start(1000). It is single-shot and fires the same read if nothing paints. The problem is that the second starts counting while the window is still being built. Any slow setup before the window is exposed eats into it, and the timer can fire before the first frame. That defeats the point of deferring the read.

The simplest fix is to let the filter see the timer and restart it when the viewport gets QEvent::Show. The filter already sits on that viewport, so it is the natural place to notice the show. To make that work, I give the timer its interval up front with setInterval(1000), and start() with no argument then reuses it. I only restart the timer while it is still active. If it has already fired, or the paint has already removed the filter, a late Show must not queue a second read.

One edge case is a Show that arrives more than once before the first paint. Each restart simply pushes the deadline out again, which is fine.

Whether the paint path stops the timer, so the read cannot run twice, still needs a look. A test should check that the read happens once, and only after paint or after a second from show.